When the tray's helper process stops reading its input but keeps running, the tray thread can block indefinitely writing a state line into the helper's full pipe. Shutdown then hangs, because the application waits for the tray thread and the thread is stuck in the write. Closing the app should always finish promptly, even with a stalled helper. A helper that accepts no input for a long stretch should count as gone, and the helper should be killed on shutdown after a short grace. A test should reproduce a helper that never reads and check that destruction completes.

Today run_tray_session polls, builds a state line with tray_state_line, and hands it to write_to_helper, which only says whether the write worked. If the helper is alive but never drains its stdin, a line longer than the pipe buffer blocks that write forever. The stop token is checked at the top of the loop and handed to guarded_poll but not to the write, so a stop request while the thread sits in the write is never seen. The existing TrayStop test covers a helper that behaves, and the tray thread, helper and reader all end, but nothing covers a helper that goes deaf.

The fix belongs in the write. write_to_helper will take the stop token and a time limit and return a three-way result, HelperWrite, instead of a bool. It is Written when the whole line went through, Stopped when a stop was requested mid-write, and anything else counts as failure. In the session loop, Stopped breaks out so the normal shutdown path runs. Any other failure keeps the existing "helper pipe closed" message, kill_helper and return true. I use poll_interval as the limit, so a helper that takes no line for a whole poll period is treated as gone. A separate timeout setting would be one more knob with no clear value. finish_helper also gets the stop token and helper_exit_grace, so the companion-running path cannot wait forever on a helper that ignores end-of-input. Killing the helper first on every stop would be simpler, but it would cut off a well-behaved helper that is still taking its last line.

Edge cases: a partial write followed by a stop, and a helper that ignores EOF and has to be killed after the grace. The write probably needs a non-blocking fd or poll with a stop-aware wakeup. How write_to_helper works inside, and whether the pipe is already non-blocking, still needs a look.

The test needs a helper that reports its pid and then never reads. A shell script that writes $$ into a fifo named by HELPER_READY and then execs sleep 600 does this, since sleep holds the pipe open without reading. The server answers with many_boards_answer(2'500) so the state line is far longer than the pipe holds. To know the tray has really started the stuck write, I open /proc/<pid>/fd/0 non-blocking and poll it for POLLIN with a 20-second limit.

Then I destroy the app on a detached thread and wait up to 20s on a future. That way a regression fails the test instead of hanging the suite. Afterwards I check kill(pid, 0) returns -1 with ESRCH, which pins down that the helper was killed after its grace and not left behind. The test needs fcntl, poll, sys/stat and string headers, plus the tray_answers support header.